When a category file holds two samples with the same title, the library keeps the second as a load error and writes it back at save time. Its record is taken from the file again after every file has been read. If that second read fails, for example because the file is briefly locked, there is no test showing what the duplicate becomes. It must not be dropped or altered. After such a load, the duplicate should still be listed as a load error, and saving the category should leave the file byte-for-byte as it was.

Today the load path reads each category file. A second sample whose title is already taken does not go into the library; it is kept as a load error. The existing test, LoadErrorsStayInTheirFileUntilCorrectedOrDiscarded, already covers the normal case: a duplicate and a record in a missing sub-category stay in their file through saves until the user corrects or discards them. What I want to settle is a narrower path. A duplicate's record is fetched from its file once every file has been read, which means the file is opened a second time during load. Nothing pins down what happens if that second open fails.

The risk is that a failed re-read leaves the duplicate with nothing to write. A later save of that category would then write the file without it, and a record the user never deleted would be gone. That breaks the rule the disk-safety tests exist for. The behaviour I want is that, when the re-read fails, the record is written exactly as it was read during the first pass. The code probably already keeps the parsed sample, so falling back to it is the natural choice. Failing the whole load over a transient open error would be worse: it throws away a library that was read correctly just to protect one record we already hold.

To provoke the failure I use fileio::SetFaultHook. The hook counts Open operations on "quorrincpp.txt" and returns fileio::kAccessDenied only on the second one, and kNone for everything else. That way the first, full read succeeds and only the later fetch fails. I clear the hook with SetFaultHook(nullptr) right after Load() so the save runs against a normal file system. If the number of opens during load ever changes, this test will point at the wrong open. That is acceptable, because the comment in the test states the assumption.

For the data, the file holds two samples titled "Dup" in C++. The second has a different sub-category ("GUI"), a keyword "k" and different text "two\r\n". This makes it easy to see if the wrong record survives, or if the two get merged. The test then checks three things. ErrorTitles() must be exactly {"Dup"}. After MarkCategoryChanged("C++") forces a save, OnSaveDocument() must succeed. The file bytes must then equal the original bytes. Exact byte equality is the point: it catches a lost duplicate, a reordered file and a reformatted record all at once. The keyword "k" has no comma or spacing that a save would rewrite, so the record as read writes back identically.

I also rewrap a few over-long lines in this file so they stay within the project's column width: the "lost" record literal, the WriteFileBytes call, the quorrinjava.txt expectation, and the bytes setup in ANewCategoryOverAnExistingFileTakesItsSamples. These are formatting only; their values do not change.

If the test fails, the fix belongs in the code that fetches duplicate records after load. It should keep the first-pass record whenever the reopen or read does not succeed. That code still needs a look to confirm how it reports the failure. A message to the user is probably fine, but the record itself must stay.